Starting a Windows program through Wine can take a while, and the status bar shows nothing during that time, so users can't tell whether anything is happening. While such a start is in progress, the first status panel should say so. Afterwards, its usual notice should come back.

Today StatusPanels only fills the version panel and keeps the clock running. The first panel holds a fixed notice that nothing ever changes. The Starter is becoming a QObject and will emit progressChanged with a text while a start is under way, and an empty text when none is. The status bar needs to listen for that. I'll add followStarts(Starter&) and connect it to the signal. On the first non-empty text, it saves the panel's current text into a notice_ member. It then shows each progress text as it arrives. When the text is empty, it puts the saved notice back and clears notice_.

Using isNull as the test matters here. Several progress texts can arrive in a row, for example "Still starting…" or the next program still under way. Only the first of them should capture the notice, so a progress message is never saved as the notice. If an empty text arrives with nothing saved, the panel's current text is saved first and set back unchanged. That leaves the panel as it was, so an empty text arriving first does no harm.

The header needs a forward declaration of Starter and the new member. The caller that wires this up, probably the main window, still needs a look. A test should check that the notice is saved, that it is restored after a sequence of texts, and that it is restored only once.